The text report and the terminal printout of a stitched panel history run its events together as one seamless sequence. That hides the points where the panel's event ring wrapped and events were lost between read-outs. A reader cannot tell continuous history from history with holes. Wherever the history has a gap, the text report and the printed report should show a visible marker line between the two events on either side of it. Plain event files have no gaps and should print exactly as they do now.

Today ForEachReportLine emits the header lines, then walks the ShownRows indices in order and sinks one formatted line per event. WriteTextReport and PrintReport only forward to it, so gap information has no path into the output. A stitched history carries its marks as ascending indices, where a mark at i sits between list[i-1] and list[i]. I'll pass them in as a GapMarks span, which is empty by default so plain lists and existing callers stay the same.

The awkward part is filtering. A mark's exact neighbours may not be shown, so I can't just test whether index equals a mark. Instead I keep one iterator into the marks and, before each shown event, advance it past every mark at or below that index. If any was passed, a gap lies between this event and the previous shown one. That makes it one merge-like pass, with no lookup per row. I also need a "reported" flag so that marks before the first shown event produce no leading marker. Marks after the last shown event are dropped for the same reason. Several marks between two shown events collapse into one marker line.

Beyond this, the format dispatcher's text writer has to pass ReportOptions::gaps through, CSV ignores it, and PrintReport gains the parameter. Tests should pin down four things. A marker sits between events straddling a mark. None appears when a filter hides everything before or after it. Adjacent marks collapse to one. An empty span gives byte-identical output.